When several abstractions of mode 8 (intern_with_rule_from_reservoir) draw from the same reservoir, each should read its rule against the volume that is actually left when its turn comes within an internal step. The earlier abstractions in array order take their water first. Today the later abstractions probably read the volume from before the earlier ones took theirs, so together they can ask for more than the rule allows. The exception is when a running average of the volume is used (UseRunningAvg). Then every abstraction should keep reading that average. I also want a test that pins both behaviours.

A mode-8 abstraction looks up its rate in a rule table keyed on reservoir volume. The reservoir step then takes that rate out. I suspect the volume used for the lookup is read once per internal step, before any abstraction acts. If so, every abstraction in the list reads the same volume, and the second does not notice that the first has already lowered the reservoir. I need to check where the lookup volume comes from in the step. The fix is to update the volume after each abstraction and hand the lowered value to the next one, in the order of the abstraction array. Splitting the water proportionally among them would also be possible, but sequential use matches how the array is walked and is easy to reason about. When UseRunningAvg is set, the lookup uses the mean volume. The abstractions do not change that mean, so both must still see the full value.

A test should make the expected numbers trivial. I will use one internal step of an hour (dTmin = 3600), a start volume of 1e6 m3, and no inflow or release. The reservoir rule table is flat at zero. Each abstraction's rule table is linear from 0 at volume 0 to 1e12 times share at 1e12, with share being 0.04 divided by 3600. That makes the rate exactly V times share, so each abstraction takes 4 % of the volume it sees over the hour.

Without averaging, the first abstraction should get 1e6 times share and the second 0.96e6 times share. With UseRunningAvg = 3, both should get 1e6 times share. The hour window of each rule must cover the whole day so that time of day cannot suppress either abstraction. I will loop over both key sets with a scoped trace and compare currentAbstraction[0] of each abstraction to a tolerance of 1e-9.